Lab tests are gated by two near-identical "needs the lab" checks, KELVARO_REQUIRE_LAB and REQUIRE_LAB. Each has its own in-lab test and its own way of handling CI=true. One gate with one behaviour is wanted: skip outside the lab, fail under CI, the same message everywhere.

In this file, the LabEcho fixture, the LabEchoWithoutIcmpSockets test and the LabExchange fixture call KELVARO_REQUIRE_LAB() from the kelvaro::testing header. That macro skips whenever ::kelvaro::testing::InLab() is false. By that header's comment, InLab itself raises the failure under CI=true. The kelvaro::lab header has its own REQUIRE_LAB(). It checks ::kelvaro::lab::InLab() and LabRequired() and does FAIL or GTEST_SKIP itself, with different wording. Two copies of the same rule will drift.

I am moving the single REQUIRE_LAB gate into a shared header that both helper headers include. I am dropping KELVARO_REQUIRE_LAB and the testing-side InLab declaration. This keeps the explicit FAIL-versus-skip form rather than hiding the CI failure inside a boolean. Every caller of the old name has to switch, here and in the page-lab tests, so I still need to search the project for any others. A check should confirm that a test outside the lab skips and that the same test under CI=true fails.